When a recording is paused and another program puts a symbolic link at the recording's name, the recorder's behaviour is undefined by the tests, and it may follow the link. The link can point to the moved recording or dangle, and in the dangling case the recorder may create a file where the link leads. A new recording paused before it has written any file is also unclear: something may appear at its name in the meantime. Resuming should never write through a link and never touch another program's file. A recording that had no file yet should start its own file at a free name beside the original. Continuing an existing file should also be a separate, explicit request, not the same call that names a new recording.

Today the client has a single entry point, setCurrentMp3File, for both a brand-new recording and a file that is to be continued. The concurrency tests rely on that: the continued-file tests make an imported MP3 and then hand its path to that same call. I want continuing to be its own request, continueFileAt. That way the tests say which of the two they mean, and the client does not have to guess from whether something already exists at the path. Guessing is exactly what goes wrong once another program can put things at that name. Every test that continues a file switches to the new call, and new recordings keep setCurrentMp3File.

The existing pause test covers three things another program can do at the name: move the file away, delete it, or put a plain file there. Its table uses three booleans: continued, moved and replaced. A link is a fourth possibility that the booleans cannot express. I am replacing replaced with a small enum for what is put at the name: nothing, a file, a link to the moved recording, or a dangling link to a target path. Moving or deleting stays a separate flag. A link to the moved recording is the sharp case, because following it would append the next segment to the real recording under a name that is no longer its own. For a link, the expected message is the same "was replaced by another file" wording as for a plain file, since from the recorder's side the name no longer holds the file it recorded into.

The assertions for that test grow. When a file was put there, its bytes must be unchanged. When nothing was put there, nothing must exist. When a link was put there, the name must still be a symlink. In every case the target path must not exist afterwards, which is the real check that no segment created a file through a dangling link. The moved recording's bytes must also stay as they were.

The new test covers a gap I think is real. Judging by what the test pauses on, a new recording paused before its tenth frame has not written a file yet. The test asserts lastSegmentWroteFrames is false and that symlink_status of the path shows nothing there. If another program then fills the name, the recording has no file of its own to protect, so refusing would be wrong. Instead it should start its file at a free name beside the original: stem plus "_1.mp3". Whatever sits at the original name should be left alone. I check that file's type via symlink_status before and after, compare its bytes in the plain-file case, keep the other MP3 untouched, and make sure the dangling target is never created.

The new test also pins down the resulting file. It should pass the MP3 validator with no complaints, recordedFile should point at the "_1" path, and its duration should be about 1.1 seconds within 0.15. That is one second of tone plus encoder delay and padding. It also shows that the short first segment was not lost or duplicated in a way that changes the length much, though I should confirm what happens to those early frames.

In the production code, the client's open path probably has to open without following links and create exclusively. The free-name search that the "_1" suffix implies also needs a look, to be sure it treats a dangling link as a taken name.